The shred cancellation tests, both the one where Ctrl-C, TERM or HANGUP cancels the running item and the one where a second signal ends the process at once, rely on a large file taking many seconds to shred with gutmann and a 64K buffer. The file they create is sparse, and since the shredding passes skip its holes, it may finish almost at once. The signal can then arrive after the item is already done, which makes the tests unreliable. The test file needs to hold real data so the shred is still running when the signal is sent.

Right now writeLargeSparseFile writes an empty file and then calls fs::resize_file to make it 64 MiB. Its comment says this "costs nothing to make" and that it takes many seconds to shred. That assumption breaks because the overwrite passes skip a sparse file's holes. So the file that is supposed to be slow has almost nothing to overwrite. The tests wait until processHasOpen reports that large.bin is open and only then send the signal, so the run may already have moved past large.bin. The cancelled item and the surviving later.txt would then not be what the test expects.

The fix is to make the file dense: write 64 MiB of one repeated character through the existing writeFile helper. That way all 35 Gutmann passes have real extents to cover. I could instead shrink the buffer or make the file bigger while keeping it sparse, but neither helps, because the holes are what makes the shred fast. Writing 64 MiB per test case costs some disk I/O. It stays acceptable, and the size is unchanged.

I'll rename the helper to writeLargeFile, since "sparse" would now be wrong, and rewrite its comment to say why a sparse file won't do. Both callers need the new name: the signal loop over SIGINT, SIGTERM and SIGHUP, and the second-signal test. The assertions stay as they are. They still check that the run is cancelled on large.bin and that later.txt survives, and dense data makes that window dependable.